When a file has no ID3v2 tag, or has an old ID3v2.2 one, saving writes an ID3v2.4 tag. Many players and tools still read only ID3v2.3, so those files come out unreadable for them. New tags should be written as ID3v2.3 by default. Users who prefer 2.4 should be able to choose it with a Settings menu option, "New ID3v2 tags as version 2.4". A file that already has a 2.3 or 2.4 tag keeps its version either way.

Right now RenderId3v2Tag picks the version from what it starts with. A 2.2 tag is run through convertedTo24, which parses every frame and re-renders them with Id3::v4, so the result is always 2.4. Then the version is 3 only if the body is 2.3, and 4 in every other case. That means a file with no tag at all also gets a 2.4 tag. Nothing lets the caller choose.

I'll add a newVersion parameter to RenderId3v2Tag. Anything other than 4 is treated as 3, so stray values fall back to the safer default. The 2.2 converter takes that version, becomes converted22, and renders with Id3::v3 or Id3::v4. After that the working version is simply from->version when there is a body, otherwise newVersion. I don't hard-code 2.3. Existing 2.3 and 2.4 tags must keep their version, and the 2.4 choice has to stay available. It's worth checking that a 2.2 tag rendered as v3 reads back with version 3, because the later branches depend on it.

Callers need to pass the value through. That means WriteBothTags, EditBothTags and EditTagsCommand, the tag-files options, and a MainWindow::newId3v2Version() backed by a new checkable action. The CLI probably needs a matching setting too. Tests should cover four cases: no tag gives 2.3 by default, no tag gives 2.4 on request, 2.2 becomes 2.3 by default, and 2.2 becomes 2.4 on request. The existing 2.3 and 2.4 rows should stay at their own versions with newVersion set to 3. In the window-versus-CLI comparison, both sides need the same id3v2 setting.